In the persons plug-in configuration, the German UI still shows some English text. The balance-display mode "Shares" appears untranslated, and the list of profile field schemas (group NWM_PRF) shows captions that do not follow the active language. Both should show the wording for the current language so German users get a consistent interface.

The language table in ConfigTexts maps "bkdmode1" to "Shares" for both German and English, so the German entry simply needs its own word, "Anteile". The schema list in ColumnChoices is harder. For the NWM_PRF field schemas it builds "Name=Caption" from schema->Caption, falling back to the name when that is empty. That field holds a single fixed caption, so the list cannot switch with the language. Modules now push language-specific captions into the catalogue when their language changes (the Forexa data module applies them on SetLanguage). So I should ask the catalogue for the caption by name rather than read the stored field.

I call Db().Catalogue().Caption(schema->Name, QString()) and keep the fallback to the schema name when no caption comes back. The empty default also covers modules that register no translation, which probably still need a look. A test should switch the language and check that the choice list shows the caption set for that language, and that a schema without a caption still shows its bare name.